The tray icon today is drawn by painting a full icon (themed, or a copy bundled into the program) every time it is tinted. That keeps an image decoder and the decoded icon in play just to draw a one-colour symbol. The tray symbol should come from small masks built into the program at build time, at the usual tray sizes, which the program can use without decoding anything.

The build-time renderer takes an SVG and pairs of size and output path. It renders each size into a QImage and saves it as PNG, after making the output directory. I am teaching it one more output form. When the output path ends in ".alpha", I convert the image to Format_Alpha8 and write the raw coverage bytes row by row, `size` bytes per row, with no header. The tray code can then wrap the resource data directly in a QImage of that size. I write scanline by scanline and do not dump the whole buffer, because Alpha8 scanlines can carry padding and the reader expects a stride exactly equal to the width.

Any failure has to land on the existing "cannot write" message and exit code 1. That covers mkpath, open, a short write on any row and the final flush, so I chain all of them into a single `written` flag. The PNG path stays as it was. The reader rejects a resource whose size is not size×size, or which is compressed. So a test should check that each .alpha file is exactly size² bytes, and the CMakeLists probably needs to keep these resources uncompressed.